The receiver can only be a serial device, a demo receiver or gpsd. Many laptops and boards carry a cellular modem with a built-in GNSS receiver that ModemManager owns, and today there is no way to record from it. It should be possible to name "modem" or "modem:N" as the device and get fixes from that modem's GNSS. When the modem can't be used, the error should come from the modem and not from a generic errno text. Once open, both the GUI and the CLI should say which refresh rate the modem's GNSS runs at.

SerialPort::OpenDevice has two paths. It connects to gpsd when gpsd_ is set. Otherwise it opens the node non-blocking and configures it with termios, returning a descriptor or a negative errno. It is const. The demo receiver already shows how to keep a helper object alongside the port: demo_ is created when opening, started once fd_ is set, and reset in CloseDescriptor and Close. I follow the same pattern with a ModemLink member. When IsModemDevice(node) matches, OpenDevice creates the link if needed and asks it for a descriptor. Because that changes a member, OpenDevice can no longer be const, in the header as well as here. The link gives no errno, so a failure maps to -EIO just to take the normal failure path.

Fail is where the message comes from. It currently builds errorText with OpenErrorText(error, devicePath) after CloseDescriptor. With a modem, the useful text is on the link, and CloseDescriptor resets modem_. So errorText has to be read before the close, taking modem_->errorText when modem_ exists. I also add a public rateText. Open clears it at the start so a stale rate never outlives a reopen, and copies it from the link once fd_ is set. Every reset path (CloseDescriptor, both branches of Close) releases the link too, so no ModemManager session lingers.

Both callers print the rate when it is non-empty: the GUI at startup and the CLI after its "recording from" line. The CLI also drops the baud text for modems, as it does for gpsd. A test should pin down that a failed modem open reports the link's error text rather than the errno text, that rateText is empty for non-modem devices and after a failed open, and that Close releases the link.